When a device is registered, the values read from it over Modbus before the cloud thing exists never reach the cloud. The end-to-end test marks this as an expected failure. Those values should arrive with the registration, so a freshly registered thing shows its device data right away.

Right now DeviceRegistrator::storeConfigAndwriteData writes the config, then calls readDeviceConfig and passes its result straight to writeThings as the registration's single full write. The register reply sets the thing's modification times to its creation. The sends that follow, and probably the collect sends too, only carry values newer than those times. So anything read before the thing existed counts as unchanged and is never sent. The QEXPECT_FAIL in the end-to-end test describes exactly this.

I'll keep readDeviceConfig only to get the cloud id, and treat an invalid or empty id as a failed registration. Then I'll call readValues for the whole value tree and send it keyed by that id, so values are sent whatever their age. Both callbacks still have to check d->done, and the readValues one also d->cloud. The expected failure in the end-to-end test then goes. A unit test should create the device, wait a little, then register. It should check that ts_info_mod is positive and that info.sn still reaches the thing.